Hoppers and other ground-resting objects don't sit exactly on the block edge. When they land, their vertical speed is zeroed, so they can come to rest sunk by a fraction of a dot or floating above the floor. Grounded objects should rest exactly on the surface.

Right now familyHopper clears speedY to 0 in two places. One is when a hop finishes (regC == 2, MoovableUD reports ground, speedY >= 0). The other is whenever the ground bit is set and speedY is positive, and then the normal +40 gravity is added and clamped to -800..500. The sub-dot position the map leaves behind is never settled, so the object can sit a fraction of a dot into the block. I want a grounded object to press down by 100 every frame, one dot. The map then resolves it back onto the block edge, which snaps it exactly. Zero, or some smaller step, would let the fractional sink stay.

So on ground contact speedY becomes 100 in both branches, and the clamped gravity applies only in the air. The emitter and boss families get the same resting value. The boss's jump trigger currently checks speedY == 0, so it has to accept 100 as well. Anything else that tests speedY == 0 to mean "grounded" needs a look.

A test should check that a hopper landing from any height ends up with its bottom exactly on the block edge. It should also check that it keeps that position over many idle frames, and that it can still start a hop from rest.